The process identity and the place where failures get recorded are currently process-wide state, set through a global setter. This is a problem for tests and tools that run two agents in one process, and for fixtures that have to remember to reset the identity when they finish. Each process, or each simulated process, should own its own error stack and identity and hand them to the store and UI objects it creates. This scene test needs to follow that model.

Right now the Scene fixture builds its store with QS814createMOC(platform, path, ..., records), inserts a device with QS814insertDevice(ctx.get()), and constructs VL260CurveView(platform, host). None of these calls is told where errors go or which process is acting, so they must be reading global state that something like setProcessIdentity sets. The store and view entry points are moving to take the errors explicitly: the store functions get an ErrorStack, and the view constructor gets an ErrorContext that pairs the stack with a ProcessIdentity. That means this fixture has to own both. I could keep a global that the fixture fills in, but the point of the change is that two machines in one test can each have their own stack and identity. Anything global would break that again.

I'll add an ErrorStack errors member and a const ProcessIdentity identity with the Pane role and empty bundle info to Scene. The bundle info should be empty because this scene never set a specific bundle. I'll pass errors to QS814createMOC and QS814insertDevice, and ErrorContext{errors, identity} to VL260CurveView. Declaration order matters. Both members go before ctx, host and view, so they are constructed first and destroyed after everything that holds references to them. Otherwise the view would be left with a dangling context during teardown. The test should keep checking the same drag-indicator behaviour it checks today, and it should build without any global identity being set.